The window tests re-check tempo rules that belong to the controller: tap spacing, the BPM limits, and gamepad and wheel arithmetic. When those rules change, UI tests fail far from the cause. Each window test should cover only its own wiring.

FlasherTapTest's tapTempo data mixes two kinds of rows. Some probe the tap rules themselves: even 500 ms taps giving 120, a 100 ms gap clamped to 208, and 5 s or 30 s gaps clamped to 40. Others exercise what the window adds: the fractional option and the timer timeout, as in the 118.81 rows. The clamp rows duplicate controller behaviour. In MainWindowTest the same goes for the gamepad test and the wheel rows about passing MaxBPM, sub-notch turns and smooth scrolling adding up. Those are the controller's arithmetic seen through a window.

I am keeping only rows that show the button, the option and the timer reaching the controller. The two 118.81 rows stay because they differ only in fractional and give different bpm and timeout values. A one-line comment will say where the tap rules are tested. I want to confirm that controller-level tests already cover the min/max clamps and long gaps. If they do not, those cases need to move there rather than disappear.